The source tree has drifted from the project's formatting style. Some declarations in this logging header, along with function definitions and include orders in other files, are not laid out the way the current formatter settings produce them. As a result, running the formatter rewrites untouched files, and real edits get buried in whitespace noise during review. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this header, two prototypes are wrapped at points the formatter no longer chooses. The first is tdNoticeFunc, whose parameter list fits on one line with HV_PRINTF on the continuation. The second is tdFunc, which breaks after newline. tdNoticeFunc has a longer name than tdInfoFunc, so its single-line parameter list probably exceeds the current column limit while tdInfoFunc's still fits. That is why only this one moves its trailing "..." down, and its neighbours stay as they are. tdFunc simply rebreaks after ignored. Elsewhere, the same pass expands one-line function bodies into braced blocks, rewraps long signatures such as tdGeneralFunc and the fwasync connection helpers, and sorts an out-of-order include. So I treat this as one tree-wide formatting run, not as hand edits to each file.

Running the formatter is better than fixing lines by hand, because hand edits would drift again on the next run. Nothing semantic may change. Parameter order, types and the HV_PRINTF(6, 7) indices must stay exactly as they are, since they point at fmt and the variadic start. Reordering the includes needs a look to confirm no header depends on being included first. The checks should be that the build is unchanged, that the existing tests still pass, and that a second formatter run is a no-op.